The link header puts its constants, the status struct and the response-collection helpers in the global namespace, with lower-camel function names. Other parts of the code are moving to a project namespace and to capitalised function names. The link module's C++ surface should follow that convention, so its names stop colliding with or polluting the global scope. The exported C entry points must keep their names.

Today the header declares the start-block offsets, the buffer and answer sizes, the thread exit code, LinkStatus, Response, linkStatus() and responseAppend() at global scope. The extern "C" block with the link* entry points sits between them. I want the C++ parts inside a svx::link namespace, and I want the two functions renamed. linkStatus() becomes CurrentLinkStatus() rather than a plain capitalisation, because LinkStatus is already the struct's name. responseAppend() becomes ResponseAppend(). The extern "C" block has to stay outside the namespace, so I close the namespace before it and reopen it after. That also means the C declarations no longer see the constants, such as kStartBlockSize, unqualified.

Other files have to follow. In the implementation, the anonymous-namespace helpers and ResponseAppend go inside svx::link. A `using namespace svx::link` before the C block lets the exported functions find the internals, and CurrentLinkStatus is defined in a reopened namespace. The tests, the benchmark and the svxcard BoxLink caller each need `using namespace svx::link` and the new names. Nothing changes in behaviour, so the existing response-rule and status tests should simply build and pass unchanged under the new names.